The bench window can open and run a production order file, but it cannot write one. To make an order today, someone has to type the ini file by hand and fill in the name, the image path and its SHA-256, the ports and the serial setting. That is slow and easy to get wrong. The bench needs a "Guardar orden..." button that saves the current setup to an order file. The file should hold the order's name, the image and its hash, the ticked ports and the serial scanning choice, plus an existing order's count and consecutive-failure limit. If the name is empty, the bench should refuse with a warning. If the file cannot be written completely, it should report the error.

The bench already loads an order from a file: its name, image, sha256, serial flag, ports and limits. It can only write one through the test rig, which builds orden.ini by hand. No button in the window saves what the operator has set up. The work itself lives in the other files: a SaveOrder button in BenchWindowUi, a SaveOrder_Click slot, and a chooseOrderFile hook that main wires to a save dialog. In this test file I need the rig to drive that button and then check what ends up on disk.

The rig already swaps out chooseImage with a lambda so no dialog appears, and I'll do the same for chooseOrderFile. A "guardar NAME" word will set the hook to return dir.filePath(NAME) and then click SaveOrder. A "cat NAME" word will read the file back, trim it and join its lines with " | " so it fits in the transcript. It will also replace the temp dir path with "~", because the image is stored as an absolute path and the expected text cannot depend on where the temp dir is. If the file is missing, "cat" prints "none". I prefer this to comparing against a fixture file because it keeps each expectation inline next to the step that produces it.

The expectations go into the scenario where the image has just been loaded and the bench is stopped at 0/1. Saving with an empty order name should bring up the "Escriba el nombre de la orden" warning and change nothing else. After "trace OT-10" sets the name, saving shows the bench exactly as before, with the order field filled in. Then "cat" should show the [orden] section with nombre=OT-10, imagen=~/fw.bin and the sha256 of the 128-byte image, followed by serie=si, puertos=1 and fallas_seguidas=3. The file should also carry the explanatory comment line about cantidad and no cantidad key, since no count was set. That pins down orderText's layout and comment, and it confirms the absolute image path and the hash are taken from the image that is actually loaded.

Edge cases the slot covers: it does nothing while the bench runs or before an image is loaded, and the button is also disabled when the image has changed. An empty path from the dialog means the user cancelled. The write goes through QSaveFile with a flush so a half-written order never replaces the file, and a failure shows "Error en archivo" with the cause taken from errno, or WriteFailed when errno is not set. A write-failure test would be worth adding later, but it is probably harder to stage in this rig.